The Win32 largest-items window keeps its "make the window font bold for section headings" helper private to its own file. A history window is coming that needs section headings drawn the same way. Both windows should share one definition so their headings match and the code is not copied.

Right now `BoldOf` sits in this file's anonymous namespace. It reads the given `HFONT` into a `LOGFONTW` with `GetObjectW`, sets `lfWeight` to `FW_BOLD`, and returns an `OwnedFont` built by `CreateFontIndirectW`. Because of the anonymous namespace, nothing outside this file can use it. Copying it into the history window would give two helpers that could drift apart, so I'd rather move it somewhere shared, probably beside `OwnedFont`, and remove the local copy. The calls to `BoldOf` in this file stay as they are. What has to change is that the shared declaration becomes visible here, so I need to check that this file includes whichever header ends up holding it.

I'll move the behaviour unchanged. That includes the quiet case where `GetObjectW` fails and the zeroed `LOGFONTW` gives a default bold face, so I won't add new error handling during the move. The existing window tests should still pass with the headings unchanged. If a test already checks that the heading control's font weight is `FW_BOLD`, it should keep passing. The history window can then be checked for the same weight.